When the library's database changes underneath the open lists, the computer-store SMS list, counts and contacts keep showing stale data. This happens when a backup is restored or a group commit is lost, and the windows showing those lists are never told. The lists should be read again from the PC store, and the interested windows should be notified so they refresh. Otherwise users see records that no longer match what is stored.

Right now TBL_base loads the PC SMS store once in BL_Startup, and nothing reloads it later. A test that writes an SMS straight into the PC store then sees BL_GetSmsCount stay at 0. I'm adding an entry point that works on the existing core. It calls sms->Load(STORAGE_PC), which recounts and posts UM_SMS_COUNTS on its own. It then asks the phonebook to reload its PC list and groups, and posts UM_PC_RELOADED to the registered window, which can fan that out to the SMS list and contacts windows. Without a core it returns BL_ERR_CREATE. Otherwise it returns the first failure, SMS before phonebook. An empty PC phonebook is not a failure, so ReloadPc maps PB_NO_ITEM to PB_OK.

The reload can be triggered from a library thread, such as a lost-commit notice, while the interface thread sets `window`. So I'm making `window` a std::atomic<HWND>. Post loads the handle once into a local, so the null check and the PostMessage use the same value. During startup I also register the frees for payloads that are never handled, so a heap record posted to a window that dies first doesn't leak. A test should check that posting UM_PC_STORE_LOST raises the PC SMS count, that each PC window gets exactly one reload, and that the device state stays unchanged.